When the daemon is told to stop while a restore is running, it keeps the process alive until the restore has written its last file, which can take a long time. A stopping daemon should end a running restore promptly, the same way a cancel from the user does, and leave no partial files behind. A running backup must not be interrupted this way.

Today, after the shutdown signal, run_daemon stops the server, stops the tasks, and then calls wait_for_background_tasks_but_operations, which probably leaves the running operation going. A restore therefore carries on to its end. The restore workers already poll the cancel_requested flag per chunk for user cancels, so the cheapest fix is to raise that flag from the shutdown path. It should go right after the server stops, so no new request can start a restore in between. I want a small helper in the restore module, cancel_running_restore. It checks current_operation, and only when operation_type is "restore" does it set cancel_requested and return true. Otherwise it returns false. Raising the flag unconditionally is wrong because a backup run would also observe it and stop, and that is not wanted.

The test needs to cover a few things. First, while a backup holds the slot, the helper returns false and the flag stays clear. Next, a restore whose chunk download is held by the simulator fault must still finish after the call, without the hold being released. It should end as restore_cancelled, with the usual "Restore cancelled from the restore point of" message, free the operation slot, and leave no regular files in the output. Last, once nothing is running, a second call returns false.